The exempi benchmark that stands beside our sidecar merge keeps its own copy of the program's keyword rules. It decides which entries are ours under the "classify" root, which flat keywords are ours to drop, and how new keywords are added. The program's exiv2 merge holds the same rules written out a second time. Two copies can drift apart quietly, and then the benchmark measures a merge the program no longer performs. I want the rules to live in one place, used by both the program and the benchmark, so the comparison stays honest.

At present `merge_with_library` in the exempi benchmark reads three arrays: dc:subject, lr:hierarchicalSubject and digiKam's TagsList. Using its local helpers `split_ours` and `add_names`, it splits off entries that start with "classify|" or "classify/" as ours and collects every name that other hierarchies mention. It keeps a flat keyword unless it was ours and no other hierarchy names it. It then appends each new keyword to the flat list if it is missing, and to both hierarchies under the classify root. The exiv2 merge in the program does the same thing inline, with its own `starts_with` and `add_names` and the `lightroom_root` and `digikam_root` constants.

The need is to remove that duplication. The whole point of the benchmark is to compare libraries on the same merge. If someone fixes a rule in one copy, for example a separator edge case, and not the other, the benchmark goes on timing the old behaviour and nothing fails. So I am moving the rule into a header of its own, `keyword_rules.h` under the keep directory, with a `sidecar_keywords` holder of the three lists (flat, lightroom, digikam) and a `merged_keywords(before, keywords)` function. Both the exiv2 code and this exempi file will call it.

The other choice would be to keep the rules in the program's merge source and have the benchmark link against `merge_keywords` itself. That ties the rule to exiv2's types and I/O, and the benchmark exists to swap the library underneath. A library-free function over plain string vectors is the shared part both backends really have. Reading and writing the arrays stays per-library: `items` and `set_items` stay here unchanged. The ordered-versus-bag form for TagsList is also still chosen at the call site.

Edge cases to keep exactly as they are today:
- A flat keyword that is ours but also named by a foreign hierarchy must survive.
- A foreign flat keyword must never be dropped.
- A new keyword that is already flat must not be duplicated.
- Ours found in either hierarchy count as ours.

Input order matters too, because it becomes output order: the flat list, then lightroom, then digikam, with new keywords appended in the order given. The aggregate initialiser has to match the struct's field order. With the helpers gone, this file no longer needs <algorithm>, <set> or <sstream>.

Tests should fix the shared function directly. They should cover a foreign hierarchy that names one of our keywords, a rerun with the same keywords, which must give the same lists, and keywords in mixed positions. Then the exiv2 path and the benchmark can be shown to agree on the same input. Separately, while I am in the keep tests, the resume tests parse the cache count by skipping a fixed 17 characters of stderr. That offset is worth replacing with a helper that checks the "classify-photos: " prefix before reading the number.